When an unbound variable is printed, its name is the clause's variable name plus "_" and the raw position of the current frame on the stack. That position is probably not a lasting identity for an environment, so printed names can mislead. Printing should name the variable after the environment it belongs to.

Today pVar::Out, once a variable turns out unbound, reads the rule straight from sys.stack.Get(sys.ViewFrame). If there is no rule it raises "ListName::[]". Otherwise it builds the text from zavo::NameAt on the rule's names and the variable's index, then appends "_" and sys.ViewFrame. The suffix is therefore just a slot position. The stacks around it are being reworked: they start small and grow on demand up to a frame limit and a trail limit. So a slot probably stops being a stable identity for an environment, and code outside the frame store should not reach into sys.stack directly.

I plan to ask the system for the environment of the view frame through sys.EnvOf and take both the rule and the number from it. That keeps the null-rule check and its message, and the name plus "_" form. What still needs a look is that the environment's number really differs between live environments and is what a reader expects to see. A test should bind nothing, print a goal's variables from two separate calls of the same clause, and check that both keep their names but get different suffixes.